A right click on a selected node, with right-click selection and multi-select on, should keep the selection whenever a context menu will open. Today that check asks only the clicked node, so a menu that an ancestor supplies does not count, and the selection may be reset even though the menu then opens. The menu also opens without cancelling a delayed edit that the same click started. Asking with no node passes along whatever column the caller gave. Finally, when the focused column changes, the selection moves to the new column's cells, but other rows keep showing it in the old column until something else repaints them.

At present DoPopupMenu walks from the node up through its parents, calling OnGetPopupMenu until it gets a menu, the handler clears askParent, or the walk reaches a top-level node. HasPopupMenu does not walk. It calls the handler once for the node alone. Code that decides whether a right click keeps the selection because a menu is coming therefore gets a different answer than the code that actually opens the menu. When there is no node, DoPopupMenu calls the handler with nil and the caller's column. It only stops because the break test inside the loop checks for a null run, which is fragile.

I will put the lookup in a single virtual, DoGetPopupMenu. DoPopupMenu and HasPopupMenu will both call it, so they cannot disagree. Without a node, or for the root, it asks the handler once with nil and NoColumn. Otherwise it walks up while run differs from RootNode(), and stops on a menu or when askParent is false. Putting the root test in the loop condition covers the top-level case with no extra checks, and making the function virtual lets subclasses change the lookup. Once a menu is found, DoPopupMenu sets tsPopupMenuShown and calls StopTimer(EditTimer) before showing the menu, so a click that armed a delayed edit does not start editing behind it.

Where the selection is painted is a separate problem. The selection shows in the focused column, so when HandleMouseDown moves FFocusedColumn, every visible row's cells change in both the old and the new column. Invalidating only the node and the last focused node leaves the other rows stale. I will add InvalidateColumn and invalidatedColumnRect. They cover the client height between the column's bounds from GetColumnBounds. They do nothing inside an update bracket, while the widget is being destroyed, or for an index that is not a valid column, so passing NoColumn is harmless. Returning the rectangle lets tests check it. I will also declare paintedFocusColumn and columnShowsSelection so the paint code has one rule for which cells show the selection. The rest of the header additions need their implementations checked.

The tests should pin down several things. Pressing Key_Menu still asks "A0" and then "A". DoPopupMenu(nullptr, 2, …) asks once, with nil and NoColumn. With toRightClickSelect and toMultiSelect on, right-clicking a selected A1 whose menu comes from A leaves SelectedCount unchanged.